The reinstall question can only be shown from inside the wizard's dialog code. The startup check for an earlier installation needs to ask it before any main window exists, with no owner window. If something fails while the dialog is running, that failure should reach the caller instead of being lost.

Right now ReinstallDialog gives callers only the dialog class and ReinstallDialogFactory. Anyone who wants the answer has to build the factory and call ModalDialog().run with IDD_REINSTALL themselves. They also have to remember that a failure raised inside a dialog callback is held rather than thrown across the message loop. The new startup check runs before the main window exists, so it passes a null owner and an explicit instance. I want one entry point, next to confirmExit, that takes the instance, the owner and the context, runs the dialog, calls rethrowHeldFailure, and returns the raw answer. That keeps the resource id and the failure handling in one place, so each caller doesn't repeat them.

The return value stays an int. It is one of the three results, or 0 or -1 when the dialog could not be shown, and I document that in the header. The caller maps it through reinstallAction. The includes move from core/ to logic/ to follow the reorganised headers, and windows/CallbackFailure.h is added. A test should check that a failure held during the dialog is thrown after run returns, and that a null owner works.